Tests that save screenshots do it in two incompatible ways. The fitting tests write a picture only when the ORUPIM_SCREENSHOTS environment variable names a directory. The search dialog test always writes to a compile-time ORUPIM_SCREENSHOT_DIR and fails if the save fails. We want one shared way to save a test screenshot, so that every test program behaves alike and pictures land in a single predictable place.

Today the picture saver is savePicture, declared in the window-fit header next to fitFaults. It takes a QWidget pointer and a QString name. It reads ORUPIM_SCREENSHOTS and makes the directory, and a failed write goes to standard error rather than counting as a fault. The search dialog test does not use it. It calls mkpath on ORUPIM_SCREENSHOT_DIR and asserts that grab().save succeeds, which gives different rules and a different location. The fitting helper is also the wrong home for this, because it drags QString into a header that is about layout faults, and QDir and iostream into its source. I plan to move screenshot saving into its own screenshot.h, with a function taking a widget reference and a std::string name. Callers already build names from std::string, such as edition().deliverable, so the QString::fromStdString conversions go away, and a reference rules out a null window.

Every caller needs to switch. That means the catalogue window and dialog checks, the splash check, the setup program's expectFits, the message-box accessibility test (its QStringLiteral arg becomes std::to_string), and the search dialog test. savePicture and its includes then come out of windowfit. I still need to decide whether the shared saver is silent or asserting when it cannot write. The fit tests' rule of never reporting that as a fault is probably the one to keep. A test should check that a named PNG appears in the configured directory, and that a failed write does not make the test fail.